When the program is built with X11 support but runs under another platform such as Wayland, the code that sets a window's icon directly on the X server and the code that fills uncovered areas of a window do not check that the session is actually X11. Only the connection flush checks this. Each of the three places also finds the X connection in its own way. All of them should use X11 only under the X11 platform and behave the same way elsewhere. A window should then fall back to Qt's ordinary icon handling and skip the fill, so the X11 paths are never tried on other platforms.

Three places in ServerWindow ask qGuiApp for the QX11Application native interface, and they disagree. flushConnection first compares QGuiApplication::platformName() with "xcb", then checks both the interface and its connection. setIcon and fillUncovered skip the platform check. They test only that the interface is non-null and then use x11->connection() without checking it. Whether Qt hands back an X11 interface off X11 depends on the plugin, so I can't count on that null test. A null connection would also get through and be passed straight to xcb_intern_atom or the geometry request.

I'll put the lookup in one helper in the anonymous namespace, inside the KELVARA_HAVE_XCB guard. It returns the xcb_connection_t, or null when the platform isn't xcb or there is no interface or connection. Each caller then tests one pointer, setIcon and fillUncovered alongside watching_ and internalWinId(). I prefer this to copying the platform check into the two other functions, because the three copies would drift apart again. The behaviour I want to keep: when setIcon returns false, QtWindow::applyIcon falls back to widget_->setWindowIcon, so off X11 the icon still comes through Qt. fillUncovered just returns and does nothing.

The same kind of duplication appears elsewhere in this work. Reading the packed icon sizes by index, plain or x11IconKey, happens both in the skin's icon() and in applyIcon. Scaling a pointer drawing into a 32-pixel box with its hot spot is done both in cursor() and in the packer. I'll give each of these one shared home, and the packer should throw a clear error when a pointer drawing won't load. A test should show that, on a non-xcb platform, setIcon returns false and the window still gets its icon. It should also show that packed pointer hot spots and their scaling match what cursor() produces at ratio 1.